When a report is split into one document per group of rows (BeginDocument with a group's rows), each document still builds row copies for every row slot on the page, even when the group has only one or two rows. The extra copies stay hidden, so output is correct, but every small document carries a full page of clones. Each document should get row copies only for the rows it has, up to the page's slots. The group-documents test should check this.

Today RenderEngine::buildDataLayout sizes rowTops and m_copies to perPage + 1 and then, for every slot r from 1 to perPage, clones every member under rowCopyKey(r, n) with VISIBLE set to "0" and DATAFIELD set to "1". It never looks at how many rows the data actually holds. That is reasonable when rows are pulled a page at a time for preview, because later pages can fill slots the first page leaves empty. But a document started from a fixed group of rows already knows its row count, so the clones past that count are wasted.

I'll add a flag, set through setCopiesForRowsOnly, that limits cloning to min(m_data->MaxFields(), perPage), clamped so it is never below 0. rowTops and m_copies keep their full size, so slot positions don't change; only the clones are skipped. setDataRows and setRowSource both clear the flag, since new rows end the document. That keeps ordinary previews unchanged, which is why I don't make this the default. BeginDocument probably needs to call the setter after handing over its rows, and I still need to check where it sets them.

The test counts elements whose key starts with "ITEM-" right after each BeginDocument, keyed by the group's row count. It pins down that copies exist for one row, that two rows double them, that 35 rows give 35 times as many, and that 80 rows give no more than 35 do. That last case covers the clamp to a page's slots.